The timer records window lets me save records that the board's interlock settings forbid, and it does not warn me. Two records can switch relays of one interlock group on at the same moment, and OK closes the dialog without a word. I want OK to check the records against the board's settings first. If there is a problem, a Yes/No question should name each overlap: the records, the day and time span, and the group. Yes keeps me editing and No closes with the records as they are. Boards without interlock groups should behave exactly as they do now.

Today the channel timer window's OK accepts the edited list straight away. Nothing in it knows about the board's settings, so an overlap inside an interlock group only shows up later, when the relays refuse to switch. The rules window and the project check are gaining the same kind of warning from the board's settings, and the timeline is learning to draw the holds. So this window needs to be handed the settings too, probably through a setBoardSettings call like the others, and check the edit list when OK is pressed.

The message should match the project check's wording for timer records. I want "Timer records have warnings." and then each warning, for example "records 0 and 1 overlap on Tue 09:00-10:00 in interlock group 01,02". After that comes a note that exiting uses the records as they are, and the question "Continue?". The escape answer should be Yes, so Esc keeps the user editing instead of silently accepting. I would rather ask than refuse. The settings are advisory at this stage, and the service still starts with warnings, so the dialog should not be stricter than the service. The day name should come from the C locale, as the project check does, so the text does not depend on the user's language. I still need to look at how the check picks the week. The records here are date records with a weekday mask, and the window has a clock, so the check probably walks the coming week from now.

A test should pin down the whole flow. Answering Yes keeps the window open, and answering No closes it as Accepted. It should check the exact text and escape answer of the first box. It should also show that clearing the settings makes OK close at once with no new box, so boards without interlock groups are unchanged.